Several test functions in the settings-file test source open their body with the brace on the same line as the signature, while the rest of the file puts the opening brace of a function on its own line. Examples are utf8MarkIsReadAsUtf8, pathsThatAreNoFile and its _data partner, the fit, read-only and cp1252 case tests. The mix makes the file look careless and adds noise whenever a formatter runs over it. All function definitions in the file should follow the one brace style. Behaviour and test content must stay exactly as they are.

The test file mostly writes member function definitions with the opening brace on the line after the signature. readsEveryLineEnding, reportsState and cp1252RefusesCharactersWithoutByte all do this. A cluster of others put the brace at the end of the signature line instead. These are utf8MarkIsReadAsUtf8, pathsThatAreNoFile_data, pathsThatAreNoFile, fitTellsWhatReadsBackWhole_data, fitTellsWhatReadsBackWhole, readOnlyFolderIsWrittenInPlace, readOnlyFileFailsWithSystemReason, cp1252CaseStaysInsideWindows1252_data and cp1252CaseStaysInsideWindows1252. They were probably added in a different style and never normalised.

There is no functional problem. The need is consistency: a reader scanning the file sees two conventions, and an automatic formatter configured for the dominant style would rewrite these lines the next time someone touches the file. That would bury real edits in whitespace churn. Fixing them in one pass keeps later changes clean.

One option is to run a formatter over the whole file. I prefer touching only the signature lines that break the rule. A full reformat could also rewrap long QCOMPARE lines, the data-row tables built with QTest::newRow, or the comment above pathsThatAreNoFile. That widens the change well beyond what is asked and risks conflicts with anyone else working in the file. Moving the brace to its own line is purely cosmetic and leaves every statement in the bodies untouched.

I need to check two edge cases. The _data functions must stay paired by name with their test functions, because QTest looks them up by that suffix. Only the brace moves, so the names stay as they are. The comment that sits directly above pathsThatAreNoFile should stay attached to it, and it does, since the signature line itself does not move. I should also scan the rest of the file for any stray same-line brace I might miss. The class declaration in the header probably uses its own layout, and that still needs a look, but the request is about definitions here.

Nothing else should have to change. The header declaring these slots is unaffected, because signatures are identical. If the project has a formatter config, it probably already asks for braces on a new line after function definitions. It's worth confirming so that a later automated run agrees with this edit rather than reversing it.

For verification, the test suite should build and produce exactly the same set of test functions and data rows as before, all passing as they did. No new test is warranted, since behaviour is unchanged. The useful check is that the compiled test list and results stay identical, and that a search for a function signature ending in an opening brace finds none left in this file.